The progress bars during movie conversion jitter. As the frame count, frames per second and time left change length, the text after the bar changes width, so the bar keeps stretching and shrinking. The fps and time-left text also appears partway through a run, and a movie whose frame total is still zero just shows "0/0 frames". The figures should stay in fixed-width columns so the bars hold still, and a movie still loading should say so.

BarLine builds the figures text and then gives the bar whatever width is left. Today the figures are an unpadded "done/total frames", plus "fps" and "left" once frames are done and the fps is positive. Every change in digit count, and the moment the fps part appears, changes how wide the bar is, so it visibly jumps on each redraw. I'll pad each piece to a set width: the count right-aligned in 13 columns, the fps as %7.1f, the clock text in 8 columns. Before any frame is done, blank padding holds the place where fps and time left will go. When Total is 0, it shows "loading the movie" padded out, because the count means nothing yet and filled already stays 0. The padding widths are minimums, so very large counts or long clock texts can still widen the figures. The three cases are also not quite the same width, so the bar can still shift a little when the text switches from one case to another.

I'll also work out cells from the length of the name actually printed, not a separate min(30, size) figure. The two agree today, but tying them together keeps them in step. The narrow-terminal fallback stays: under 10 cells it cuts name plus figures to width - 1. A test should check that, for one width, the bar length stays the same as Done goes from 9 to 10 to 100. It should also check the loading text when Total is 0, and the cut at narrow widths.